The test for fast forward and rewind across a gap shared by every channel cannot reproduce a timing that happens on a busy machine. A non-base channel can be waiting on the anchor before the gap when the base re-anchors past it, and that channel only looks at the clock after the new anchor. Whether every channel keeps moving in that case is left to thread luck. Tests need a way to hold the channel threads at those two moments, so that this interleaving is covered every time.

PlaybackEngine already has one test-only seam, a start hook held in a std::atomic and set through SetStartHookForTests. PlayFrame has two moments that matter for the gap scenario. The first is the call to reader.ReadNext, where the base reads the frame beyond the gap and re-anchors. The second is the point right after WaitRound returns and before the thread takes globalLock_ and checks anchored_. A test cannot control either moment, so the ordering "others waiting on the old anchor, then the base re-anchors, then the others look" depends on the scheduler.

I'll add two more static hooks of the same shape: a before-read hook called with the channel just before ReadNext, and an after-wait hook called right after WaitRound. Both are atomics loaded through a small CallHook helper that does nothing when the pointer is null, so production only pays for an atomic load. They are plain function pointers, matching StartHook, and I won't inject something heavier. Adding them also means declaring the two types and setters in the header, commented as tests-only.

The test installs both hooks for the engine's lifetime and clears them afterwards. The before-read hook holds the base at the last frame before the gap (forward) or the first frame after it (rewind) until every other channel has read its own frame beyond the gap. The after-wait hook makes non-base channels wait until the engine is anchored again. Both waits are bounded by a hold time so the test can't hang. With these holds in place, the test should show that every channel still moves past the gap, in the sixteen view and the single view.